When a caster refuses the connection, closes it, or cannot be reached, and the component's reconnect fails as well, the run still waits the full switch time before moving to a fallback source. For that whole time the receiver gets no corrections. A source that has plainly failed should be given up sooner. This needs the link watch to report how often the current source has failed and why.

Today ConnectionWatch::Follow records a loss or a retry by setting cause_ and the timing fields. Take then reports connection state, reconnects, gaps and connected time. Nothing counts how many losses and failed set-ups have happened since the last good connection, so the run loop can only judge a source by silence over switch_after. I'll keep a setbacks_ counter under the existing mutex. It goes up on Lost and on Retrying, and it is cleared on a successful connect. Take exposes the counter alongside cause_, which is already the latest loss or retry detail, so the switch reason can name it.

The counter must also start afresh when the run switches to another source's instance. Otherwise the old source's failures would count against the new one and cause an instant second switch. NewSource resets it, and SwitchSource needs to call it right after SwitchTo. RunSources::Step will then treat "not connected and at least two setbacks" as broken and pass the cause into SwitchDue. That function gives up at once unless every source has already failed. Tests should pin down four things: the count rises on both Lost and Retrying, a connect zeroes it, NewSource zeroes it, and the snapshot carries the latest cause.